When MMTTY is stopped or hung, a transmission asked of it can come back late, after the operator pressed Esc or after the program went away. The keyer then sends for a macro nobody wants anymore. Stale starts and macro flags must not outlive the request or the program.

The transmit path now counts the starts it asks of MMTTY and how many of them a stop dropped. transmitStarted asks whether a reported start is still wanted and refuses the stale ones. In this file, programEnded restores the window procedure and turns off a running transmission. It does not touch the macro flags MacroTxOn, MacroTxOff, MacroTxOffPending and MacroCwId, or those counters. So a macro the dead program never began would carry over to the next transmission, in this engine or another. A leftover count would also make a fresh program's first start look dropped, or look wanted.

I clear the four macro flags and call ForgetMmttyStarts in programEnded, and I call ForgetMmttyStarts again at the top of StartMmtty so a new process starts at zero. That is simpler than trying to match late reports to a process ID. The tests stop the program with SIGSTOP, send F12 and then Esc, resume it, and expect no transmission. A second test leaves it stopped and expects the give-up message within the timeout.